The project-file scaling benchmark runs under a different memory setup from the application, so its timings may not reflect real use. It should allocate the way the application does at start-up, and its header should explain how processor caches affect the folder-count ratios.

The benchmark's main hands straight to RunBenchmarksWithScalingReport. So reading, saving, tree building and the reload check run on the default allocator behaviour. The application calls KeepFreedMemoryForReuse at start-up, which probably changes how freed blocks get recycled. The benchmark therefore likely measures allocation costs users never see. The linear-growth claim should be judged under the application's own setup, so I call KeepFreedMemoryForReuse first thing in main, before any benchmark runs. That means including model/Allocator.h. Reproducing the effect inside each benchmark would drift from the application. Calling the same function keeps the two in step.

The header comment also needs a caveat about reading the ratios. A project of 1e3 folders still fits in the processor's caches and one of 1e4 does not, so the small-to-large ratio picks up a cache step as well as growth. The 1e4 to 1e5 ratio isolates the growth, and that is the one to judge linearity by. The benchmark bodies and their arguments stay unchanged.